The About and search-options menu commands do nothing today; they only break out of the command switch. Browsing has no window of its own either. The browse page size is taken from the main window, Exit merely leaves browse mode, and switching the translation direction while browsing keeps a page from the other direction's section. A lookup also gives no "Translating…" progress or Cancel text to the platform. The About box and the search-options dialog should open. Browsing should run in its own dialog that Exit closes, and that re-lists its page when the direction changes. Lookups should report progress with a way to cancel.

Right now `Application::command` sends `kSpeak`, `kAbout` and `kPrefixSettings` to one shared `break`, with a comment saying the dialogs come with their own platform parts. None of them do anything. Browsing is only a mode. `translate` calls `set_browse_mode(browse)` and sets `search_state_.browse_page_size` from `platform_.browse_page_rows()`, clamped at zero. `exit_command` turns browse mode off and refocuses the query. `run_lookup` passes `run_operation` the work and a delivery callback, but no text that a progress window could show.

The platform side gains a dialog abstraction: a `DialogKind`, a `DialogHandler` that the application implements, and a `DialogWindow` that the platform creates. I want the shell to drive the dialogs through that and not through more one-off platform calls. About and search options are modal, so each one builds its handler on the stack and hands it to `platform_.run_dialog` with the matching kind. Browsing stays open next to the main window, so it lives in a member, `browse_dialog_`. `translate` opens it when browsing and activates it once the lookup has filled the page. Whenever browse mode is on, `translate` then tells it to show its list, even when the query was empty. The page size now belongs to the dialog, which can measure its own list's row and client heights. That is why `browse_page_rows` leaves the platform interface, and the headless platform has to drop it and provide a browse window whose height in rows is `page_rows`.

Exit needs care. If the browse dialog is open, `exit_command` should forward `command::kExit` to the dialog and return, so the dialog closes itself. Only when the browse dialog is not open does it fall back to `set_browse_mode(false)`. The direction toggle is the subtle case. A browse position is a place in one direction's section of the dictionary, so keeping it after `settings_.direction` flips would be wrong. When browse mode is on and the dialog is open, I re-list from the query. The browse list is emptied, `remember_selection(true)` is called, and if the prepared query is non-empty a browse search runs in the new direction. With an empty query the list is simply left empty. Speech keeps no behaviour of its own here, but in browse mode it should give the focus back to the browse dialog.

For progress, `run_lookup` builds a `Progress` from the `kTranslating` and `kCancel` strings plus a pointer to `cancel_`, and passes it as a new third argument to `run_operation`. The delivery callback and the final `queue_.deliver` stay as they are, so Invisible Listing still fills the list only after the lookup ends. Every `Platform` implementation needs the new signature and the new dialog methods. The headless one can run the work straight through, open only the browse kind, make `run_dialog` a no-op, and return cancel from `ask`.

A test should pin down several things through the headless platform. A browse lookup fills the page with `page_rows` lines. Flipping the direction with the browse dialog open re-lists the page for the new direction. Exit with the browse dialog open closes the dialog and not the program. A lookup still delivers its lines when a progress description is passed in.